Converting a GB18030 Rime table to a plain table can write lines that do not read back as they were written. A lead byte followed by a digit, where no full four-byte character follows, is only a two-byte character. A blank after it is therefore part of the word. Such a word should be quoted so the plain table holds it as one token, in both streaming and `--no-stream` modes. A word that ends in a lone lead byte cannot be followed by another word on the same plain line. The conversion should fail with a line-numbered message and write no output file, instead of producing a corrupted table.

When writing a plain line, I decide whether a word needs quotes by walking its characters. The blank, comma or quote that follows a lead byte belongs to that byte's character. The walk probably treats a lead byte plus a digit as the start of a four-byte character without checking the third and fourth bytes. So for "\x81\x31 x" it swallows the blank, sees no separator and leaves the word unquoted. On reading back, the tokenizer splits at that blank, and the word becomes two tokens. Counting characters for stats likely has the same fault. I want one character walk that checks every byte of a four-byte sequence, and I want the quoting, the tokenizer and the double-byte count all to use it, so they cannot disagree.

Some words cannot be fixed by quoting. If a word ends in a lone lead byte, that byte takes whatever follows the token into its character. That could be the blank before the next word or a closing quote. Such a word reads back only when it is last on the line and unquoted. I will check for this case, and when another word follows on the same plain line I will report it as an error naming the line ("Line 1: The word … ends in a lone lead byte and has a word after it"). The conversion exits with status 1 and leaves no partial output file. Silently merging two entries would be worse.

The test converts a Rime table in GB18030 with `--output-format plain`, once streaming and once with `--no-stream`. It pins the exact bytes written, including the quoted word and the CRLF line breaks. It then runs `stats` to confirm that two entries read back. A second table puts the lone-lead-byte word and 国 under the same code. For that table the test asserts the exit status, both parts of the message, and that the output file does not exist.